When zrvlink fails on a setup file, it prints only "WARNING: file load error", "WARNING: file save error" or "WARNING: parameter error". The user is not told which file failed or why. The message should name the path and the system's reason, for example "no such file or directory". The exit codes 21, 22 and 23 must stay as they are.

A second problem is files that hold no setup key at all, such as a file of comments only or a file with only a UTF-8 mark. A write of such a file probably goes through as an empty parameter set and could clear the device. It should instead fail with exit 23, name the file, and send nothing to any port.

Today the CLI maps each file failure to a fixed line with a fixed status. Load failures print "WARNING: file load error" and exit 21, and this covers `write` and `diff`. Save failures print "WARNING: file save error" and exit 22, and this covers `read --output` and `write --backup`. Content the loader rejects prints "WARNING: parameter error" and exits 23. The parameter file now keeps the system's error code in `SystemError` and counts the keys it loaded in `KeysLoaded`. That gives the CLI what it needs to say more. The CLI tests pin the exact stderr text, so they have to move with it.

For open and save failures, the line becomes the old prefix, then ": ", the path, ": ", and the reason text for the kept code. For a missing file that text is "no such file or directory". I update every place the old bare text is expected. These are the `missing`/`unsaved` rows of the exit table, `FailedBackupWritesNothing` with its backup path, and the missing-file row of the diff test. The exit codes stay the same.

The keyless case is the real behaviour change. A file that loads cleanly but yields no key must not become a write of defaults. I want it reported as a parameter error with exit 23 and the text "no setup key found in <path>". The loader itself treats such a file as OK, since its own test expects a mark-only or comment-only file to load with zero keys. So the refusal belongs in the CLI, not in `Load`. Making `Load` fail would also break `diff` and other readers that may legitimately see an empty file. Content that parses badly, like "BaudRate=fast" or "Version=2", has no path or code to add, so those rows keep the bare "WARNING: parameter error". I leave them untouched.

For the exit-status table I add a third scratch file, `keyless`, holding only a commented-out "; BaudRate=9600". This is the realistic case of a user who has disabled the one line they meant. The file gets a "NOKEY" placeholder next to PTY, GOOD and BAD, and the substitution chain gains that branch. The row runs on every build, sanitized ones included, since it does not ask for the huge stack. The expected text uses `keyless.Path()` at runtime, since the scratch path is not fixed. The table's purpose, one status and exactly one line per failure, still holds for the new row.

The parallel test is where "nothing is sent" is actually checked, through the simulators' logs. I turn its single bad-file run into a loop over two cases. The first is the existing "Version=2" file with the bare message. The second is a file that is only the UTF-8 mark, which the loader skips and leaves empty. I use the mark-only form there because it is the other shape of emptiness: a file saved by an editor that adds a mark. Each expectation carries the path so a failure says which case broke. The final log check after both runs then covers both, because any byte sent to either port would show up.

One thing still needs a look. The reason text comes from the platform. Under Wine or on Windows, `SystemError` for a missing file is ERROR_FILE_NOT_FOUND, which is also 2. Whether the CLI renders it as the same lowercase phrase depends on how it formats the code. If the CLI tests also run there, the formatter should produce the same words, or the expectations will need a per-platform branch.